When a process forks and parent and child (or several children) save settings files, they produce the same hidden temporary names next to the target. Their writes can then collide. Each writer needs a distinct temporary name, so that concurrent forked saves do not interfere.

TemporaryName builds a hidden name beside the final path: a dot, up to 64 characters of the file name, a dot, and six letters drawn from QRandomGenerator::global(). That generator is a pseudo-random one seeded once per process. Fork copies its state, so every process descended from the same parent draws the same letters in the same order and arrives at the same temporary path. One writer probably then clobbers or trips over another's temporary file.

I could reseed the global generator in an at-fork hook, or mix the process id into the name. Drawing from QRandomGenerator::system() is simpler. It asks the operating system on each call, so forked processes share no state and nothing has to be hooked. The cost is a few system calls per save, which is negligible. The name's shape, alphabet and length stay the same, and I extend the comment to say why the system source is used. A test should fork, have each process generate names, and check that they differ.